The main form's event handlers for every page and for project files all sit in the form class, which makes it hard to work on one concern at a time. I want each concern's handling kept separately. I also want tests to be able to run a menu command exactly as its menu entry or shortcut would, with disabled commands doing nothing.

Today the form class declares every handler itself. Menu and keyboard commands go through the commands_ map: MenuCommand looks the id up there, and HasCommandHandler drives both EnableMenuCommands and the runtime accelerator table. I plan to move the lock page, project file, tools page and quick start handling into their own classes. The form owns each one through a unique_ptr and forward-declares the types in the header, so the header does not pull in their files. Each handler object can register its commands through a public AddCommand on the form. Because the accelerator table is filtered by HasCommandHandler, I have to build it only after the handler objects exist; otherwise their shortcuts are dropped. FileSaveProjectExecute and FileOpenAll1Accept stay on the form because start-up and close call them, but the work moves to the project file handlers. With unique_ptr members of incomplete types, the form's destructor probably has to be defined where those types are complete, so I need to check that.

For tests, RunCommand goes through HasCommandHandler and Guarded, so a command with no handler does nothing, just like its disabled menu entry. I also want to change the WM_ACTIVATE handling. DefWindowProcA should run first so that the default focus move happens before FormActivate places the focus. Then the first activation and activation coming from our own modeless windows share one branch. Tests should check three things: a command without a handler does nothing, a command registered by a handler object gets its shortcut and menu entry enabled, and focus ends up where FormActivate puts it.